Saving a log only inspects the ends of an existing file. If a file is corrupt in the middle, the first save to it appends to it anyway instead of refusing it. Clearing a log also writes the file without taking the lock that saves use, so another process's save can be lost. Both should behave as properly coordinated log writes, so log files stay valid documents.

Today `XmlLog::Save` hands the buffered records to `SaveRecordsToLogFile`. That function takes the file's lock and reads only a head and a tail slice to find the root's end tag before writing the records in. That keeps saves cheap on a large log, but it means a file whose middle does not parse is never noticed. I want the first save after `Start` to ask for a whole-file check, and later saves to stay on the fast path. The check runs `ScanLogDocument` over the whole file; anything not certainly a plain log document goes through the load-and-rewrite path, which refuses a document that does not parse. I keep the state as a per-logger flag. `Start` clears it, since a new path means a new file to check. I set it only after the save call returns, so a save that raises leaves it unset and the next attempt checks again. Checking on every save would defeat the point of appending. The torn-log repair path passes false, since it has just rebuilt the file.

`Clear` currently calls `file->save(path_)` with no lock, so it can overwrite records that another process appended between its own read and its write. I take the same lock that saves use, on the link-followed target with `O_RDWR | O_CREAT` and `kDomSource`, and hold it for the length of the save. Tests should pin down four things. A first save to a file corrupt in the middle raises and leaves the file unchanged. A second save does not rescan. A new `Start` rescans. A clear that runs alongside a save from another process keeps that process's records.